When a learner opens a lesson with the mouse, a text caret blinks beside the lesson's title. The page view has the window's focus from the start, so the caret is always there, and a mouse reader finds it distracting. The caret should appear only when someone moves through the page with the keyboard. It should go away again once they click on the page.

The Browser subclass of QTextBrowser today only widens access to setViewportMargins. It keeps the default caret, so whenever the view holds focus the caret draws and blinks. The view gets focus as soon as the window activates, and the window's buttons take none from a click, so the caret shows on every lesson. One option is to stop the view taking focus at all. That would break keyboard scrolling and Tab navigation. So I keep focus and hide the caret by setting its width to zero. I start at zero in the constructor. In focusInEvent I set width 1 only for Tab, Backtab or Shortcut reasons. ActiveWindow, Other and Mouse reasons set it to 0. A key press sets it to 1, because the reader is now using the keyboard. A mouse press sets it back to 0. Both handlers still pass the event on to QTextBrowser.

A data-driven test should place the view beside another focusable widget and move focus from that widget with each reason. It then checks cursorWidth() > 0. The cases to pin down are: first focus, program focus and click give no caret; Tab and Shift+Tab give one; an arrow key after first focus shows it; and a click after Tab hides it again.